The PLC link only treats the error character "1" as a refusal. Any other non-"0" error character in a reply, such as "2", counts as success. A write the PLC refused is then taken as done and is lost without notice. A poll reply carrying such an error still has its register values stored. Any error character other than "0" should mean the PLC refused the request, for both "49" write replies and "48" poll replies. Separately, comments and test names cite numbered "Part" sections that readers cannot follow. Those references should go.

The header's comments describe the current rules. CheckWriteReply returns ReplyErrorChar only for the error character "1". Any other error character counts as success, "as the Part says for the runtime's link". The poll side does the same: PollReplyError is documented as error "1". The existing link test expects a poll reply with error "2" and full data to parse as PollReplyOk and overwrite the stored value with 0xCD. In both cases the link believes a reply the PLC itself marked as an error. For a one-shot write, that means the pending write is cleared as if delivered. The hook comment says lost writes should never be silent, and this path defeats that.

One option is to list the error codes known to be harmless and treat only the rest as refusals. I won't do that. An unknown code would still slip through as success, and nothing in the frame format tells me any non-"0" code is benign. The simple rule is that "0" is success and everything else is an error. This is also the strict choice: a false refusal only costs a retry, while a false success loses data. The ReplyResult and PollReplyResult comments become "an error character other than "0"". The comment on ReplyResult codes 0 to 2 should describe what they judge rather than cite the Part.

The real change is in the implementations of CheckWriteReply and ParsePollReply. Both need to compare against '0' rather than '1'. I still need to check the order of the checks. A reply with a bad checksum should probably still report ReplyBadChecksum. A structurally malformed reply should still report ReplyMalformed before its error character is trusted. I should also look at what the write path does with ReplyErrorChar. It probably retries up to kMaxWriteTries and then calls WriteDropped, which is now the behaviour we want for code "2". The Part references in this header, the link headers, the engine hooks, SimPlc and the tests all go in the same pass, including renaming HexToValueChecksNothingAsThePartSays.

The tests must pin down both replies. The write reply "0149202" must give ReplyErrorChar, while "0149101" stays ReplyErrorChar. The poll reply "0148200CD" must give PollReplyError, and the stored register must keep its earlier value of 0xAB, proving nothing was written. The existing bad-checksum and late-"48" cases should still pass unchanged. SimPlc's SetRefusalChar makes it easy to add a link-level check with a refusal character other than '1'. That check would confirm a refused write ends up dropped rather than confirmed.